When a list file is damaged, for example cut off mid-write, the entries salvaged from it also include the last entry that the damage cut short, with only its beginning read. Only entries that are complete should count as readable. Readable entries are carried into the file that replaces the damaged one, so a partial entry would become a wrong, truncated id there.

Today, when parsing fails and the root element still has the name kRootName, ParseSnapshot copies whatever pugixml built into a salvage Snapshot. It marks it kValid, sets its size to parsed.offset, indexes its children and exposes it as readable. pugixml keeps every node it read before the error, and that includes an element whose start tag was read but whose content was cut off. So the salvage holds a last entry with partial text. Dropping the last element every time would throw away a good entry whenever the damage falls after it.

My plan is to find the last element child of the root, skipping trailing whitespace and other non-element nodes, and take its offset_debug. I then look for its closing tag in bytes from that point on. If the offset is negative or no closing tag follows, I treat the entry as cut and remove that same last element from the salvage copy, which I have to look up again in the copied document. One edge case still needs a look: an empty self-closing entry has no closing tag, so it would be dropped too. That is probably harmless if entries always carry text. A test should truncate a file in the middle of an entry and check two things: the complete entries survive into the replacement file, and the partial entry does not.